The engine's network entry points (zOpenEx, zOpenRx, zDownload, zStopDownload) do nothing yet. Each one answers as if the source could not be opened, and the header says so. Hosts that want realtime viewing, remote browsing or downloading from a recorder cannot use this build.

These sources should work. The public header must then tell host authors what they need:

- how a recorder is named and which port is assumed;
- how long listening for a recorder waits, and how to change that wait;
- which thread link events arrive on, and what a host must not do there;
- what a failed link reports;
- what the download row numbers mean;
- what stopping a download returns.

The header's top comment says network sources are not supported and answer as a source that cannot be opened would. The section title for network records repeats that. The exported stubs match it: zOpenEx, zOpenRx and zDownload return 0, and zStopDownload returns 0. The engine is gaining a realtime link and a remote link, and the exported functions will forward to open_realtime, open_remote, download and stop_download. So the header has to stop claiming the sources are missing, and it has to describe the contract hosts now depend on.

The most important addition is the threading rule. The engine opens and closes links outside its lock because a host's report may run on the transport's thread and ask the engine something. A host that waited for an engine command inside LinkEventProc on that thread could stall a close that is waiting for the transport's callbacks. I state this in the top comment, next to where the library that carries traffic to recorders is looked for: libfennick.so, beside the engine first. Leaving the rule to be discovered is worse than writing it down once.

Failures need a numbered error. Errors are defined once in KIVRA_FOR_EACH_ERROR, so appending LINK_CONNECT as 40059 gives the enum member and the text together. It covers a direct link, or listening for the recorder, that cannot be made. I also have to move KIVRA_ERROR_LAST to the new entry. The FIRST/LAST range probably bounds KivraErrorText and any loops over the codes, so missing that would leave 40059 without text. The comment above the list says system_error carries the transport's errno, ETIMEDOUT when the recorder did not connect in time. It also says a connector's failures keep the connector's own code instead of being folded into 40059, because a host using a connector likely already knows those codes.

zOpenEx and zOpenRx need the address form documented. The recorder is named in LiveParams bytes 0-31 or in recorder_address, as "HOST" or "HOST:PORT", with port 2200 when none is given. Listening in connect mode 4 gives up after 60 s with LinkEventProc (link, 1, ETIMEDOUT, 0), and KIVRA_LISTEN_TIMEOUT_MS overrides the 60 s. I need to confirm that the link code really reads that variable and uses those defaults before the header promises them.

zDownload's first_unit and last_unit are rows of the received index. They are 1-based: row r is the r-th unit reported with LinkEventProc (1, 20). Rows beyond those received are refused. zStopDownload's result changes meaning: 0 when it ended a running download and completed its file pair, -1 when no download ran, including when one had already ended. That differs from the stub's constant 0, so hosts that ignored the result are unaffected, but hosts that checked it will see -1 now.

Tests should pin down the following:
- KivraErrorText(40059) returns the new text, and KIVRA_ERROR_LAST equals 40059.
- zStopDownload returns -1 with nothing running.
- zDownload returns 0 when the open source is not a remote link, since the engine checks opened_type_.
- A row past the received index is refused.
- A listen with a short KIVRA_LISTEN_TIMEOUT_MS reports ETIMEDOUT through LinkEventProc.
- A bare host is connected on port 2200.
- Closing a network source from another thread while a LinkEventProc call is in progress completes without deadlock.